When SERVFALA leaves VELOCIDADE at 0, the speech server talks at its own default pace and ignores the console speed 1..5 that the user picks. On the slowest or fastest setting, server speech stays at the same pace, unlike the diphone voice. With no explicit rate, the console speed should set the server's pace in each voice's own rate terms. An explicit SERVFALA rate should keep its meaning.

Today `serverSettings()` reads SERVFALA VOZ, VELOCIDADE, TOM and TIPOSAPI. If the type is not 4 and the speed is above 10, it drops the speed to 0, and a speed of 0 means the voice's own pace. The console speed never reaches this code, so the pace can't follow it. I plan to give `serverSettings` an optional console speed, defaulting to 0 so current callers are unaffected. I'll add a mapping `rateForConsoleSpeed(speed, type)` that returns a rate in the voice's terms: -10..10 for the built-in voice and SAPI 5, words per minute for the SAPI 4/espeak type. Speed 3 maps to 0, the voice's own pace. The mapping applies only when the configured speed ends up 0, so an explicit rate like 2 or 180 stays as written. An out-of-range value like 15 on type 54 is first zeroed by the existing rule, so it counts as the voice's own and the console speed applies.

There are two edge cases. A SAPI 5 voice numbered 0 would drop the rate, so when a console rate is applied I ask for voice 1 instead, which is the same voice. A console speed outside 1..5, such as 0 or 9, must give 0 and must not touch the voice. The tests should cover each voice kind, explicit and zeroed rates, the voice 0→1 bump, and the out-of-range console speeds. Callers that know the console speed still need updating to pass it in.